When a quillmark command is used wrongly, it prints one generic usage line, such as "info: usage: quillmark info FILE.pdf". That line does not say what was actually wrong. Wrong usage should name the exact problem, for example a missing file or an extra argument, and point to the command's help. It should still exit with status 2 and write to standard error. Per-command options such as profile's --name and -o should also be tied to the subcommand they belong to.

Right now runInfo checks whether positional().size() != 1 and prints a single usage string through PrintError, then returns kExitUsage. The user can't tell whether the file is missing or whether too many were given. The other commands, stamp, batch, menu and session, are being moved to the shared UsageError(command, what). It prints "quillmark: <command>: <what>" and then a line pointing to the help, and it returns kExitUsage. So info should do the same. I split the check into two cases: empty() gives "missing FILE.pdf" and size() > 1 gives "one FILE.pdf only". I don't print the full usage again, because the help line already covers that.

In the profile command spec, "--name" only applies to import and "-o"/"--output" only applies to export. I'm adding the subcommand each option applies to as a fourth field in those option entries. That relies on the option struct accepting this field. How the parser uses it still needs checking. The parameterised usage tests should include rows for info with no arguments and with two files. Each row should check exit status 2, empty stdout, a first line that starts with "quillmark: " and contains the reason, and a second line that refers to "--help`".